`brinwex uninstall` accepts stray words after its flags and goes ahead and wipes everything. So `brinwex uninstall help`, or a flag typed without its dashes, is silently ignored while the uninstall runs. It also says too little on success. A dry run should show on standard output what it would do. When clean-up steps fail, each error and the location of the written summary should go to standard error, so a partial failure is not missed.

Right now runUninstall calls RefuseLateFlags, which catches only words that begin with "-" after the stop. A bare word like "help" stays allowed, so the command runs with it ignored. Uninstall takes flags only, so the right fix is to refuse any leftover word through a FlagSet option, RefuseArgs, rather than checking fs.Args() by hand here. That keeps the message and usage block the same as other parse errors, and setup can use it too. After cleanup::Run, only the notes, and a warning if the summary write fails, reach stderr. The summary's actions and errors are never printed, and where the JSON went is never said.

I'll print each action to stdout, since for a dry run that is the point. Each error goes to stderr with an "uninstall: " prefix. Both go through tui::Sanitize because they probably hold paths or other outside text that could carry control characters. I'll keep summaryPath() in a local so the path I report is the one written. That pointer only makes sense when the write succeeded and there were errors, so it goes in the else branch after the write-failure warning. The interrupted return stays as it is. Tests should check that a bare word is refused before anything is removed, that actions land on stdout, and that errors plus the summary path appear on stderr only when errors exist and the write worked.